Many UI tests start the whole program through the start module, using its program class, and they reach the main window through that object. That ties the shell-level tests to the startup layer and to the concrete main window type. This is true even for tests that only need a plain widget to show and search in. The tests should start the program through a runner that lives in the shell layer instead. Tests that really need the main form should get it through the usual form access. The behaviour the tests check should stay the same.

Today this test's fixture builds a TProgram from the start module and calls Program.Start(). It then takes Main from Program.MainWindow(). The lower-area test does the same with two separate program instances in a row, so that the splitter height set in the first run is expected back in the second. Across the suite, the other tests follow the same pattern and include "ui/start/program.h", directly or through the writing-program helper. Several of them also include the main window header only to hold a TFormMain pointer.

I want the tests to depend on a shell-level runner, TProgramRun in "ui/shell/programrun.h", which is probably constructed from the same arguments. Where a test only needs a widget to resize, show and search by child name, its MainWindow() can hand back a QWidget*, and those tests drop the main window include. This file does need TFormMain, because it is the main-window test, and the lower-area lambda takes a TFormMain*. So here I fetch the form through FormAs<TFormMain>(TFormId::fiMain) from formaccess, which the file already includes. I do not cast the runner's widget. The tests that include the writing-program helper also pick it up from its new place under ui/shell.

One edge case needs care. FormAs must return the form belonging to the currently running program. In the two-run test, the second lookup has to find the new instance and not a stale one from the first run. That probably needs a check of how form access is reset when the runner is destroyed. The existing tests already pin the behaviour down: the window shows, and the lower area comes back at exactly the 400-pixel height after a restart. They should pass unchanged.